When a photo set is reused against a solved report, photos are matched to shots only by file name. Drones number every flight from DJI_0001, so this goes wrong in two ways. A report from another flight silently puts this flight's photos kilometres away. Two folders of one site also share names, so one folder's photo takes the other's pose.

A shot from another flight should be refused with a warning. A whole report from another flight should fail with a clear error. Each photo should take the shot of its own path. The terrain file a report names should also be found when reusing from another folder.

Today `find_shot` walks the report's shots and returns the first one whose "file" equals the photo's file name and that has an "R". It never looks at the shot's "path", and nothing compares the shot's position with where the photo was taken. Photos of the same name therefore collide. A report from a different flight in the same UTM zone passes the existing sanity checks, because those only reject shots more than 100 km out or more than MAX_REL_ALT_M high. I'll have `find_shot` take the photo's full path. It prefers a shot with a rotation whose "path" equals that path and otherwise falls back to the first name match, so older reports that lack "path" still work.

The 100 km check can't be tightened, because that would mix damage with wrong-flight cases. Instead I'll add a 100 m horizontal limit between a shot and its photo's metadata position. A shot past it keeps the metadata pose and gain 1 and gets a warning line. If no shot is used and some were rejected this way, loading fails with "--reuse report is from another flight: its shots of these photos lie {} m or more from where they were taken".

For the terrain model, a relative "surface_file" is looked for beside the report first, then from the working folder. If it is found nowhere, a plane is used with a warning.

Tests should cover a shot 99 m away (used), one 101 m away (not used), the error when every shot is 2.2 km off, and two folders each holding a DJI_0001.JPG.